Mount front ends have no way to read both axis positions, sync the mount to a known position, or abort a move through the link. The engine drops any request code past the meridian flip choice, so those requests never take effect. Add them so front ends can drive the mount properly.

Today LinkEngine::process checks the request code against a fixed range that ends at LinkRequest::MeridianFlipChoice. Any new request code is dropped before it reaches the dispatcher. The enum is gaining read-axis-positions, sync and abort after code 16, along with a kLastRequest constant. I will bound the check with that constant instead of another hard-coded enum value, so the range check follows the enum's end when it grows again.

The axis read sets the link into a waiting state, AxisReadSent, so it needs a timeout. Otherwise an unanswered read leaves the sequence stuck and blocks polling. The dispatcher gains an onTick that gives up after a number of ticks. I will call requests_.onTick() from LinkEngine::onTick, after the connect sequence's ClosePort early return and before the tickDelay/poll handling, so the state can return to Idle in the same heartbeat. Tests should cover three cases: codes 17–19 are accepted, codes past 19 are still ignored, and an unanswered axis read returns to Idle after the tick limit.